The test sources and a parser source do not match the project's formatter settings, so running the formatter over the tree reformats them and produces unrelated churn in later reviews. The own-header include sits in its own block above gtest instead of being grouped with the other project includes. A long initializer list in the settings-file test is broken by hand, and a trailing comment and a long declaration also break the formatter's layout. The files should be brought to the formatter's output with no change in behaviour.

Right now the settings-file test opens with the SettingsFile header in a separate block before gtest. The formatter's include grouping, as the other files show, wants gtest first and the project headers together after it. The IniDocument test has the same layout. In the ReferenceFileReadsBackKeyByKey loop, the braced list of Expected entries starts on the same line as the for and wraps at an arbitrary column. The formatter instead breaks after the colon and packs the entries up to the column limit. In the IniDocument test, one trailing comment is aligned one column off from its neighbours. In the parser, the declaration of rest in ParseEntry is longer than the column limit.

The fix is purely mechanical: I apply the formatter output and touch nothing else. I don't reorder the Expected entries or change any value, because the loop compares each section and key against the reference file and the values must stay byte-identical. That includes the empty Advanced value and the long failure message. Moving the own header below gtest is only safe if the header doesn't rely on include order. Each header should be self-contained anyway, and if it isn't, the build will show that.

No new test is needed. The existing suites should pass unchanged after the reformat, and a second pass of the formatter should produce no further edits. Other files may still need the same reformat, and I'll check for them.